The CMS subject identifier and the originator identifier-or-key each carry their own copy of the code that reads and writes an issuer-and-serial-number choice. They also each encode the subject-key-identifier choice separately. These copies are line-for-line the same today. A fix to one can quietly miss the other, and a reader has to compare them by hand to confirm they still agree. Please consolidate this shared handling so that both identifier kinds decode and encode these two forms through one place. The bytes produced and the values parsed must stay exactly as they are now.

Both `TScCMSSubjectIdentifier` and `TScCMSOriginatorIdentifierOrKey` identify a certificate two common ways. In their `Decode`, the IssuerAndSerialNumber branch calls `TScASNUtils::DecodeDistinguishedName` on the chosen lexem's "Issuer" child and reads "SerialNumber" via `GetAsString`. In their `Encode`, that case instantiates `asn1_ISSUER_AND_SERIAL_NUMBER_DESC`, encodes the issuer name into a byte buffer, sets it as encoded data on "Issuer", and sets the serial number as a string. The subject-key-identifier case instantiates `asn1_SUBJECT_KEY_IDENTIFIER_DESC` and writes the hex-decoded bytes onto the root. The code in the two classes is identical apart from the enum names.

The problem is duplication, not a behaviour bug. I want one definition of each operation, so the two classes cannot drift apart.

I'll add three small free functions in the file's existing anonymous namespace, next to `Instantiate` and `SameAscii`. One reads issuer and serial from a chosen lexem into output references. One builds the issuer-and-serial structure into a compiler. One builds the subject key identifier from its hex string. Free functions fit because the two classes share no base that would naturally own this. Also, the helpers need only the relevant fields, not the whole object, so passing `Issuer`, `SerialNumber` or the hex string explicitly keeps them independent of either class. I'll pass the issuer by const reference on the build side, since `Encode` is const.

I'm leaving the subject-key-identifier decode inline. It's a single assignment through `BytesToHex(Chosen->GetAsBytes())`, and a wrapper would add no clarity. The other cases (`sitKeyIdentifier`, `oitPublicKeyInfo`) are specific to one class each and stay where they are. Removing the inner blocks from the issuer-and-serial switch cases is fine once their local `Name` buffer lives inside the helper. No other case in those switches depends on that scope.

The edge cases come down to keeping order and semantics identical. The build helper must call `Instantiate` before looking up "Issuer" and "SerialNumber", because those lexems exist only after the description is instantiated. It must write into the caller's compiler, because `Encode` presumably goes on to serialize `C` after the switch. On the read side, the helper writes directly into the member references, just as before. So a missing child lexem or a decoding failure behaves as it did, whatever that is in `GetLexemByName`. It's probably worth a look at whether any other file in the CMS code has the same issuer-and-serial pattern. If so, it could later use these helpers too, though they would first have to move out of this file's anonymous namespace.

For tests, I'd pin down round-trips for both classes in both forms. Encode an issuer-and-serial identifier, decode it, and check that the issuer and serial number come back unchanged. Do the same for a subject key identifier, checking that the hex string survives, including its case. Ideally, I'd also compare the encoded bytes against fixtures captured from the current code, so that any byte-level change in the consolidated path is caught immediately.